The meeting watcher's polling loop (`Vigia`) runs as a coroutine task held in an optional. Calling `comecar` again cancels the old task and has to wait for it to end, which makes the code fiddly and lets two loops briefly overlap. The watcher should keep a single loop that stays on its interval across repeated starts and goes quiet on `parar`. The tests should prove this with timing.

Right now `ronda()` returns a `std::optional<Tarefa<>>`. When `comecar` is called a second time, the previous task gets cancelled and the test has to wait for it to report `terminou()` before it can check that the new one isn't cancelled. That is two objects with a hand-off between them. If cancellation is ever slow or gets skipped, two loops run and check twice per interval. The test can't really catch that, because it only waits for three extra checks with no timing bound. I want the vigia to own one `QTimer ronda_`, created once. `ronda()` then returns `const QTimer&`: active while the vigia is on, inactive after `parar`. A second `comecar` just leaves that same timer running at `intervaloDaRonda` instead of spinning up a new coroutine. A timer can't duplicate itself, and this drops the cancellation bookkeeping.

The header member and the accessor have to change, and the vigia's start/stop logic probably has to drive the timer. That part still needs a look. In the test, after the second `comecar` I check that `ronda()` is active with an interval of 50, which is the shortened value the test uses. Then I time six more checks with `QElapsedTimer`. Those six need at least five intervals, so elapsed should be at least 5*50 minus some slack. I'm using a 20 ms margin for timer jitter, and if two loops were running, it would come in well under that. After `parar`, the timer must be inactive and no checks should happen for 150 ms.